The tool decodes received PDOs only to refresh the cells of the object list. Nothing else can get the values as they arrive. We want a scope window, opened from a "Scope" button in the main window, that plots mapped objects live from the PDO stream. To do that, each decoded value must reach it with the object's index and subindex, its value read correctly for its data type (signed types sign-extended), the raw bits and bit count, and the frame time stamp. The scope has to keep working across reconnects, when the list and its PDO view are rebuilt.

Today updateFromPdo decodes each mapped object of a received TPDO frame and calls refreshRow for its row. It also calls getValue to re-read the statusword when the object is 6041. The signed reading lives only inside valueText, which sign-extends the raw bits for data types 2, 3 and 4 and then formats them as text. A plotter needs the number itself, so I split the sign extension into a static numericValue and have valueText call it for signed types. Unsigned types still format the raw value directly, so the text shown in the list does not change.

For delivery I add a small listener interface with one call per decoded object. I keep the registry as a function-local static vector rather than a member. The PDO view is made and destroyed with the SDO list at every connection, and a scope window outlives that. Per-view registration would force the scope to re-attach after every connect. addListener ignores null and duplicates, and removeListener erases every copy, so a scope can call it safely from its destructor. The Record also needs the numeric index and subindex. I parse them once in addMappedObject from the definition's hex id and the entry's subindex, and only when a definition exists. Otherwise they stay 0. Listeners are called after refreshRow, on the UI thread, with frame.time. That value may be 0 when the adapter gives no time stamp, and the scope has to cope with it.

Elsewhere, the main form gains the scope button, a host adapter and ownership of the window. The window is reset before the connector is destroyed because its polls use the connector. Tests should check that numericValue sign-extends for 8/16/32-bit signed types, leaves unsigned and 64-bit values alone, and that valueText output is unchanged. They should also check that a registered listener receives one call per mapped object with the right index, subindex and value, that double registration yields one call, and that a removed listener receives nothing.